The include blocks across the sources and tests are in no consistent order. Project headers sit in whatever order they were typed, and core/data/tConfig.h is tacked on at the end in many files. A few other spots also do not match the project's formatter, such as an over-long return line in IsJpeg. I want these files in the formatter's canonical form, so a formatting check passes and later edits do not drag in unrelated reordering noise. Nothing about behaviour should change.

Right now each file lists its quoted includes roughly as they were added. tConfig.h is usually last, and headers like WindowTesting.h, Recorders.h, PeakMemory.h and Screenshots.h are scattered among the "core/…" and "windows/…" paths. I'm letting the formatter sort each quoted block in plain byte order. That puts the capitalised test helpers before the lowercase directory paths and orders "core/Messages.h" ahead of "core/change/…". In source files, the file's own header stays first in its own group above the blank line, and the angle-bracket Qt block is untouched. Sorting by hand or by path depth would only drift again, so taking the tool's order is the stable choice. The IsJpeg return gets wrapped at the "||" because it runs past the column limit.

One awkward side effect is in the AdvancedOptions test table. Reflowing the cases array packs the first two entries onto one line, which leaves the "below the range" comment on a line shared with an entry it does not describe. I'm accepting the formatter's output rather than hand-tuning it here, though the comment placement is worth a look. The main risk in reordering is a header that quietly relies on something included before it. So the whole build, tests included, has to compile. There is no behaviour to pin down: the existing tests should pass unchanged, and a formatter check over these files should report nothing.